When a card field such as Abiti holds more text than its box can take, the printout cuts it at the box's right edge. That can leave half a word on the page with nothing to show the text goes on. I want the text to stop after the last whole word that fits and end with "…", the same on paper and in the preview.

The preview should also open at the top of the first page, with the title bar under the book's name and date in view, whether the window is maximised or short.

Right now a card's text that overflows its box is cut to the object's width at a character boundary, wherever the edge falls. A field like Abiti filled with "Abito lungo " followed by a long run of x's probably prints "Abito lungo xxxx…x" up to the edge, with a fragment of the long word and no sign that anything is missing. The preview is built from the same prepared page, so it shows the same cut. The fix belongs in the shared cutting. The word-level rule (last whole word, "…", no dangling comma or hyphen, and a single overlong word cut inside with "…") gets pinned at the report level elsewhere. Here I want the end-to-end proof through the book window.

For the first test I open the book with one card, fill txtAbiti, and print through the Zudid print form. The extracted PDF text must contain "Abito lungo…" and must not contain "xxx". That second check is what catches a partial word. Then I go through the preview form and check that exactly one card was previewed and that its txtAbiti item reads "Abito lungo…". Checking both paths matters, because the whole point is that paper and preview never disagree.

The preview's starting position is the other gap. I don't fully trust where QPrintPreviewWidget leaves its scroll area after the window is laid out. In a short window it may open partway down the sheet or zoomed out. I'll make the preview land on the top of the first page after it is shown and sized. The tricky part is the window manager, which maximises after show. So the test has to wait with QTRY for the final size or maximised state before judging anything. It runs as two data rows: maximised, and a 1024×600 window.

A scroll value at its minimum alone isn't enough, since a fit-whole-page zoom would also sit at the minimum. So I also require the maximum to exceed the minimum, meaning the page is taller than the view and can only scroll down. Then I grab the viewport and walk down its middle column. I look for the first white pixel, which is the sheet's edge, and the first royal-blue (65,105,225) pixel, which is the title bar. The edge must appear within 20 mm of the top. The blue must start 15 mm below the edge (10 mm of margin plus 5 mm down to the bar), within 3 pixels, with mm taken from the viewport's logical DPI. That proves the reader sees the top of the sheet and the title bar at real size, not some arbitrary offset.

Edge cases I keep in mind are the exact-colour comparisons. Antialiasing at the bar's border could shift the first matching row by a pixel, which is why there is a tolerance. The grab is converted to RGB32 so the comparisons are on plain colours. The failure messages print the measured rows so a miss is diagnosable without rerunning.